The store test file has grown checks that are not about the store: a table of display rules for grid cell texts and a sequence of caller-driven row refreshes. These make the file harder to read, and they pin details that probably belong with the display and grid code rather than with the store. I want the store tests to cover what the store does, such as loaded rows following changes, deleting ads and writing option rows, and nothing else. Coverage of cell display texts and grid refresh notifications must not be silently lost.

Right now `LoadedRowsFollowTheChanges` does more than its name says. After it checks field edits, it clears the observer log and calls `UpdateGridRows` four times, with "insert last", "update part" and "update row". It then expects an exact sequence of "view" and "change" notifications. That is a check of how the caller asks the grid to refresh, not of how loaded rows follow changes. The file also ends with a `DisplayRules.CellTexts` table. It runs `DisplayCellText` over photo, sold, price, id, use and completeness columns, and over values such as an empty photo, "1" or "0" for sold, and "0" for price. None of that touches the store.

I'll take both blocks out of this file. The delete-ad check that follows in `LoadedRowsFollowTheChanges` still clears the log itself before `DeleteCurrentAd`, so it does not depend on what the removed block left behind. The option-rows test ends cleanly at its last `EXPECT_EQ` on `basesound_options`. The other option is to keep the blocks and rename the test, but that leaves display rules sitting in a store fixture. I'd rather keep this file focused.

What needs care is coverage. Before I drop these blocks I have to check whether `DisplayCellText` and `UpdateGridRows` are already tested somewhere else, or still exist in this form. If they aren't tested, the cases need a home near their code rather than simply disappearing. The edge cases worth keeping are the `std::nullopt` result for an unknown sold value, the empty `QString` for unknown tyre use and completeness codes, and "insert last" notifying a change only for the last grid row while the view refreshes every time. The includes this file uses for those cases, such as `<optional>` and the column tables, probably still need a look once the table is gone.

After this, the store tests should still pass unchanged: rows following `SetCurrentRowField`, the refused field expression, the remove notifications on `DeleteCurrentAd`, and option rows being written with the ad or not at all.